The drive protocol definitions (function codes, register numbers, the CRC helper) live inside the simulator's own directory, so anything other than the simulator that talks to a drive either has to reach into simulator code or keep a second copy that can drift. Several register names are also terse or vague: "period", "run state", "enable", "amplitude", "alarm limit", "flash interval". I want one shared protocol definition that the simulator and other code both use, with register names that say what each register is. The simulator's behaviour on the bus must not change.

Today the station code includes the protocol header from the simulator tree and uses `reg::` constants such as `kPeriod`, `kRunState`, `kEnable`, `kAlarmLimit`, `kAmplitudeHigh`/`kAmplitudeLow`, `kBaudIndex` and `kFlashInterval`. The constructor uses them to set the power-up defaults: baud index 4, QLX period 10, alarm limit 20, sine amplitude low word 10000, flash interval 1. `ReadRegister`, `WriteRegister`, `FlashRequest` and `MotionRequest` use them to decide queue state, start and stop runs, enable or release the motor, and refuse moves while QLX motion is running. The flash-index rejection message reads the word count from `FlashMemory::kWords`.

The problem is where these definitions live and what they are called. A protocol header is a contract between the host and the drive, so it belongs in a common place that both sides can include. The simulator should consume it, not own it. The CRC-32/MPEG-2 helper is part of the same wire format and moves with it, which is why the tests pick it up from the shared location too. While the names are being touched anyway, I want them to match what each register means. `kStartStop` describes the register that takes 0, 1 or 2. `kEnableState` reads better than a bare `kEnable`. `kQlxPeriod` and `kQueueAlarmLimit` name the subsystem they belong to. `kSineAmplitudeHigh`/`Low` make clear the amplitude is for sine mode only. `kFlashRunInterval` and `kBaudRateIndex` spell out their purpose.

A shared protocol header should not know about the simulator's `FlashMemory` class, and the flash word count is really a property of the drive. So the rejection message takes `kFlashWords`, and the station includes a simulator-side tables header for it, which is probably where that value lives. I still need to check that `FlashMemory` uses the same constant, so the message and the actual bounds check cannot disagree. Another option is to leave a forwarding header at the old path, or to keep old-name aliases. I'd rather not. Aliases would keep two vocabularies alive, and a forwarding header hides the dependency direction I'm trying to fix. The rename is mechanical, and the compiler will flag every missed use.

The one thing that must not move is the register numbers. Only the identifiers change. The wire values, the defaults written in the constructor and the `default:` fallthrough into `registers_[number]` all depend on the numeric values staying identical. The hardcoded note "register 52 := %ld ignored" is also tied to a number. I'll leave it alone, but it is worth confirming it still names the right register. The queue-state computation must keep the same condition: start/stop equal to 1, active mode 0, and ticking.

Other files need the same treatment. The run-state and stepping code (`Period`, `SpeedWindow`, `OnRunStateWritten`, `StartRun`, `StopRun`, the sine step and `TickFlash`) uses the same constants. The station unit tests and the bus tests include the old header and use the old names. Any build target that lists the moved headers needs updating, and the new common location probably needs its own library target that the simulator links against.

For tests, the existing suites should pass unchanged apart from the names. That is the real check that behaviour is preserved. The bus test that reads the QLX period and queue alarm limit as a pair and expects 10 and 20 pins the power-up defaults. The write of 0xFFFF to both sine amplitude words, read back as -1, pins that the pair stays adjacent and signed. I'd also like one test to hit the out-of-range flash index and check the rejection count and note, since that path now reads the word count from a different place.